Text imports throw away every blank cell. With a comma, semicolon or tab separator, an empty cell in the middle of a row vanishes, and the cells after it move one column left. The numbers then land under the wrong quantity. Only a separator made of spaces should collapse blanks, so that runs of spaces read as one gap. With any other separator, blank cells between values should keep their columns, and only trailing blanks should go. The import fuzz harness should check this, and it should also check that bytes with a NUL and no byte order mark are never taken as text.

Today nonBlankFields drops every blank field whatever the separator is, and the import fuzz harness pins that down: it checks that no cell in any row is blank. That rule is right for a space separator, where "a   b" has to give two words. It is wrong for a comma or tab, where "1,,3" should keep an empty second column. The splitter is changing so that only a separator that is itself blank removes blanks. Any other separator just trims blank fields off the end of the row. The harness has to follow that change, or it would fail on valid input.

Each row now gets two checks. First, a row is either empty or its last cell is not blank; this holds for both kinds of separator. Second, a blank cell is allowed except when the separator is all spaces. I work out "spaces" as a non-empty separator for which isBlankField is true, the same test nonBlankFields uses. The existing check that no cell contains the separator stays.

The readers are also moving from the old per-byte binary test to looksLikeText, which decodes with the encoding found by a byte order mark, or UTF-8 when there is none. It returns false on any decoded NUL. So before the stream pass I add one more check: if the bytes contain '\0' and encodingForData finds no byte order mark, looksLikeText must say no. With a byte order mark, for example UTF-16, zero bytes are normal, so that case is excluded. That needs the QStringConverter include.